Some stations write the reception time into a fixed-size field and pad the end with NUL bytes. Today such a frame is not recognised as a text timestamp, because every byte after the command byte has to be printable text, TAB, CR or LF. The reception time is lost and the frame is not treated as a stamp. Trailing NUL padding should be accepted and left out of the recorded time. Text that comes after NUL bytes should still be rejected. The streaming scan and the whole-frame test must give the same answer.

Right now `isTextTimeStamp` takes everything after the command byte as the text and requires `allText` and `holdsYear` on it. `apply` stores those same bytes through `stamp.set`. `TextStampScan::add` does the same check in pieces: it drops the command byte from the first piece, runs `allText` on each piece, and tracks the year. A trailing NUL is not text, so a padded stamp fails in both places.

For the whole-frame path I'll add a small helper, `stampText`, that strips trailing NUL bytes and returns the bytes after the command byte. Both `isTextTimeStamp` and `apply` will use it, so the stored time carries no padding. It has to leave at least the command byte, so a frame of only NULs gives empty text, and an empty text fails `holdsYear`. The streaming scan can't look back, so it needs a flag, `m_padding`. When a piece holds a NUL, everything from that NUL to the end of the piece must be NUL, and the piece is cut short there. Once padding has begun, each later piece must start with a NUL and stay NUL throughout. A non-NUL byte after padding clears `m_allText`. I'd rather not buffer the tail and trim it at the end: the flag keeps memory constant and gives exactly the whole-frame rule, "NULs only at the end".

The header comment describing text frames needs a note on padding, and the class needs the new member. Tests should check that the scan agrees with the whole-frame check for padded text, for padding after a long text, and for text following NULs, which must be rejected, all under different chunk splits.